The oil derricks structure relies on the process-wide `cgvScene` global. Its init, step and read paths all reach through that global for the map, for power accounting and for extraction totals. That ties the structure to one implicit scene. It can't be built, loaded or stepped against any other scene, for example in a headless setup or a test.

The wanted outcome is that oil derricks work entirely from the scene they belong to. That scene is supplied when they are created or read from a stream, and they keep using it afterwards. This should match how the mines and production structures are moving.

Today `oilDerricksInit` takes only coordinates and an industry. It calls `cgvStructureRequireOnMap` and `cgvTileHighestCorner`, which find the map on their own. It then sets a local `sc` from `cgvScene` to get the map. `odStep` adds its power draw to `cgvScene->power.demand`, reads `power->ratio` from the same global and bumps `cgvScene->state.extractionTotal`. `oilDerricksRead` checks the deposit through `cgvMineRequireDeposit(x, y, ...)`. In every one of these places the scene is implicit.

The underlying need is that the shared helpers are changing to take their context explicitly. `cgvStructureRequireOnMap` and `cgvTileHighestCorner` now take a `CGVMap*`, and `cgvMineInit` and `cgvMineRequireDeposit` take a `CGVScene*`. The mine code's `lowestCorner` already takes the map, and `mineInit` takes the scene. Oil derricks have to follow suit or they will stop compiling.

For creation and reading, I'll pass the scene as a parameter. It goes through `oilDerricksNewL`, then into `oilDerricksInit` via the lambda, and on to `cgvMineInit`. `oilDerricksRead` receives it as its first argument, ahead of the stream. That mirrors `mineRead(scene, strip, in, industry)` and keeps reader signatures consistent.

For stepping, I could take the scene from a parameter as well, but `odStep` is a `void *instance` callback with no room for one. I'll reach the scene through the structure instead, as `d->mine.s.scene`. I expect `cgvMineInit` stores the passed scene on the embedded structure, because production code already uses `p->s.scene` the same way. I still need to confirm the assignment happens inside `cgvMineInit`. If it doesn't, the step path would dereference null.

Several other places need a look. Every caller of `oilDerricksNewL` must now supply a scene. The KIV reader declaration `KIV_FUNC_oilDerricksRead`, generated from the included `.kiv` file, has to match the new read signature. `derRender` and `odWrite` don't touch the scene in the lines here, so they can stay as they are. The local `sc` in init becomes just the passed scene. I'll keep it rather than churn the rest of the function.

A test should build a scene that is distinct from the global, place oil derricks on an oil deposit and step them. It should then assert three things: power demand and `extractionTotal` change on that scene only, init rejects a 2×2 site that is off that scene's map, and reading fails with the deposit error when that scene has no oil under the site.